A new Distiller action created in the manager still writes its PDFs to the class default path "/Archive/?SN?.PDF". That is not the root's archive directory, where the administrators look for the output. A new Distiller action should start out pointing into the root's archive. A path the administrator typed in must be left as it is. A stored action without a path must still report the class default.

The editor helpers already deal with the Write File action: FillEmptyWriteFilePath sets a path only when the action's path is empty. A Distiller action never starts empty, though. Its constructor gives it "/Archive/?SN?.PDF", and the test confirms a fresh Distiller reports exactly that. So the "fill if empty" pattern does not fit here. The trigger has to be "the path still equals Distiller::kDefaultPath". In that case I replace it with the root's archive file, built from platform::RootFile("archive") plus "/?SN?.PDF".

I change only the action instance passed in, not the class default. A newly constructed Distiller, which stands for a stored action with no path, still reports "/Archive/?SN?.PDF", and the test checks this after the fill. The comparison has to be exact. An administrator's own "/srv/pdf/?SN?.pdf" stays. "/archive/?SN?.PDF" also stays, because it differs from the default only in case. An empty path stays empty; it must not be filled. The test loops over those three values and checks that the path is unchanged after the call. The editor that creates new Distiller actions will probably need to call this helper, and that call site still needs a look. The test file's header comment now mentions the Distiller default path.